The randomized session test picks each tab equally, so it seldom spends long enough on the search page to reach its deeper states. When it does fail, the report lists only the last actions and not the requests sent, which makes a failure hard to diagnose. It should do both.

Today the random walk draws a tab with `below(8)` and selects it only if `form->isTabAvailable(t)` allows it. Every tab gets the same share, but the search page (tab 2) needs many steps in a row before its interesting states show up. I'll weight the draw rather than add a separate search-page scenario, so the walk keeps mixing tab switches with everything else. A `below(10) < 2` roll forces tab 2; otherwise the old `below(8)` draw runs, and it can still land on 2. That gives tab 2 roughly three draws in ten. The availability check still gates the switch, so forcing 2 never selects a tab that is not offered.

The failure report prints the trace of actions but not what went out on the wire. Problems such as a watchdog left running or the wrong function code in a poll show up in the request bytes. So after "last actions" I'll add a "last requests" block with up to the final 8 entries of `socket.wire` in hex. I'll start the index at `std::max(0, size - 8)` so a short history is printed whole and an empty one prints nothing. I need to check that `std::max` is available in this file.